The UI tests reach straight into the main window's widget members, such as the video window, the fullscreen button, the timecode edit, the slider, the labels and the frames. That ties every test to how the window class happens to declare its widgets, so the window cannot reorganise or hide those members without breaking the whole suite. The tests should reach the window's controls through one shared place, so the window's insides can change freely. The checks the tests make on full-screen behaviour, navigation, layout and picture clicks must stay exactly the same.

Today the full-screen tests, like the navigation, main-window and picture tests, write things like w.VideoWindow1, w.FullscreenBtn or w.CurrentEdit. Each of these reads a widget member of TGrabForm directly. The tests use that widget to click, send keys, read geometry and PictureRect, grab the shown image and check isFullScreen. That only works while those members stay public fields of the form under exactly those names. I want to be free to rework how the form holds its widgets, and probably to take them out of its public face. Right now dozens of test lines across several files would stop compiling the moment I did.

The cause is plain. The tests have no seam between them and the form's layout of members. So I am giving them one: a small shared header, tests/ui/WindowControls.h, with a controls namespace holding one accessor per widget. Each accessor takes the form and returns the widget pointer, as in controls::VideoWindow1(w) or controls::FullscreenBtn(w). Every UI test file includes it and calls through it. When the form's insides change, only that header has to follow. The test bodies stay as they are. I keep the accessor names identical to the member names. That keeps the change mechanical and easy to review, and a reader can still map each control to the form's designer names.

I could have added public getters on TGrabForm itself. But that would keep widening the window's public interface just for tests, which is what I want to get away from. I could also have made the tests friends of the form. That couples every test fixture to the class declaration again. A free-function header owned by the tests keeps the dependency in one place on the test side.

Not everything moves. In this file, w.IsFullscreen(), w.FullscreenAction and w.session() stay direct calls, and the other files keep window.SnapPicture(), w.CurrentEditKeyPress and the action handlers direct too. Those are the form's behaviour, not its widget fields, so they remain part of what the tests legitimately drive. Only widget members go through controls. That covers VideoWindow1, FullscreenBtn, CurrentEdit, tb, Timer1, DestLab, SnapLab, Image, the panels and the frames. In coversTheScreen the lambda now calls the accessor twice, once for the geometry and once for the screen. That is fine, since the accessor returns the same pointer each time. The key helper and the parameterised WhileFullScreen cases simply pass the accessor's result to QTest. Lists of widgets, like the initializer_list of hidden frames in the main-window test, just hold the accessor results instead.

Beyond this file, the navigation, main-window and pictures test files all need the same include and the same rewrite. The header itself has to exist with an accessor for every widget any test touches. How each accessor reaches the widget depends on what the form exposes, so that still needs a look once I touch the form.

There is no behaviour to add, so the tests should pin down that nothing changed. The same assertions must hold:
- the video window covers the screen within 2000 ms,
- the 16:9 picture sits between black bars centred on the screen,
- leaving full screen restores geometry QRect(24, 120, 384, 216).

Every suite should build and pass unchanged against the new accessors. A test that still reaches a widget member directly would be the thing to catch.